While a grid search runs, the main window can freeze for as long as a single trial lasts. This is because the window's own thread still scores trials, and a trial with many increments on the sine velocity field can take seconds or more. The window should stay responsive however long a trial is. Quitting mid-search should end the search the way a stop does, including the offer to save an interim file. That interim file should record the ramp and slip increment the search is actually using, not whatever the palette has set since the search began.

Today LaunchGridSearch builds the GridSearchJob with only the search state and GlobalModule, so it gets the defaults: threads = 0, meaning every core with the calling thread among the scorers. Thread_GridSearch_Run calls Step from the event loop with kStepBudget. The budget only bounds how many ready trials are merged. When the caller is itself a scorer, it can pick up a trial and stay inside it until it finishes. The final pass also runs at the end of the loops, and if it runs on the calling thread it adds a second unbounded stretch. A trial restoring a bed over a million increments with NormVelField off is the worst case.

The job now offers a Caller mode. In MergesOnly mode every trial is scored on a worker and the final pass runs on a worker too, so Step only merges and waits within its budget. I use that mode here rather than lowering the batch size or the budget. Those limits do nothing once a single trial is already under way on the window's thread. For the worker count I take one per core except the window's core, floored so there is always at least one worker. hardware_concurrency may report 0, and the max with 2 before subtracting one keeps that case at a single worker. I also switch installation to Result(), which the job documentation pairs with InstallSearchResult. I should still check whether it differs from TakeResultModel in ownership.

The interim-save question in EndSearch currently writes GlobalModule as it stands when the search ends. During a run the user can move the ramp or slip increment in the palette, and the interim file would then describe a search that was never run. So right after the job is constructed, I record its Ramp1 and SlipIncr1 in the session. At the end I build a point-set-free ModelState from GlobalModule, overwrite those two values and write that state. I capture the values only after the constructor succeeds, so a refused search records nothing.

Quitting during a search needs its own path, EndGridSearchForQuit. It does nothing if no search is alive. Otherwise it stops the runner thread, cancels the job and destroys it, which waits for the workers; with MergesOnly the header says abandoned trials end within an increment. It then sets suspInv and goes through EndSearch, so the column statistics close, the interim question is asked and the run log gets its report. The application's quit handler still has to call this, and I need to wire that in and check its ordering against window teardown.

Tests should pin down the responsiveness directly. In the GUI tests, a form typed for one long trial, with a million increments, the sine field and search to maximum displacement, should keep the longest gap between event-loop turns small while the search runs. A stop should then end it promptly. At the job level, Step in MergesOnly mode should return within a bound far above its budget but far below a trial's length, both during scoring and during the final pass. Cancelling should return quickly. An interim file written after the palette changed should still carry the search's ramp and slip increment.